When a process runs under AddressSanitizer and the sanitizer finds a memory error, the files this module is supposed to delete on a crash stay on disk. The sanitizer reports the error and terminates the process by itself, so the existing crash cleanup never runs. Sanitized builds should remove the listed files on that path as well, just as they are removed on an ordinary fatal signal.

Right now `Install` registers `RemoveListed` as the handler for each signal in `kSignals`, with `SA_RESETHAND`. `RemoveListed` walks `slots`, unlinks the path of every slot whose `used` flag is set, and then lets the signal continue under the action saved in `previous`. A sanitizer that detects a fault does not take that route. It prints its report and exits on its own, and no signal arrives at our handler, so the listed paths are left behind. I don't want to mess with the sanitizer's own signal handling. It exposes a death callback through `__sanitizer_set_death_callback`, and that hook runs exactly on this exit path.

The callback signature takes no arguments, and I only want the unlinking, not the re-raise logic tied to a signal number. So I'll pull the loop out into a no-argument `UnlinkListed`, have `RemoveListed` call it, and register `UnlinkListed` in `Install`. That keeps both paths doing the same cleanup. It also stays usable from a dying process, because it still only does acquire loads and `unlink`. The header and the call must compile only under ASan. That means detecting it through `__has_feature(address_sanitizer)` where the compiler supports `__has_feature`, and through `__SANITIZE_ADDRESS__` otherwise. A test should build with ASan, register a path, trigger a heap error, and check that the file is gone after the process dies.